The same clamped smoothstep easing helper is copy-pasted into several scene and cue source files, and one file names it differently. Every local copy should go in favour of one shared definition, so the easing curve stays the same everywhere and future scenes don't keep re-copying it.

In this scene file, the anonymous section defines a file-local smoothstep. It clamps x to the range 0 to 1, then returns x*x*(3-2x). Two lines below it sits the mix helper for Vec3f. The same body turns up in the credits room cues, sprutte arm, scrub cues and scrub overlay, and the credits sun cues has it clamping through its own clamp01. The solar flare scene has it as smoothstep01 with its own clamp01. I'm adding a base/Smoothstep.h header and pulling this copy out. The header goes near the top, so call sites in this file keep calling smoothstep unchanged. mix stays local because nothing else shares it.

The shared function must keep exactly the same clamp and polynomial, so the animation timing is identical. The solar flare scene still calls clamp01 after losing its local copy, so the header probably has to provide that too. I also need to check that no file-local definition is left that would clash or be ambiguous with the shared one. A test should pin down that negative inputs give 0, inputs above 1 give 1, 0.5 gives 0.5, and the curve is monotonic in between.